Two problems in the syllable games. In the clapping game, after a wrong answer the word is said syllable by syllable, but the right card shows nothing that follows the counting. The circles on it should light up one per syllable as each is spoken. In the word-building drag game, the shuffled syllable cards can already lie in the word's order, which leaves the child nothing to build.

In ClapBoard each button card gets its place and art, and the one whose index plus one equals the syllable count is marked right. Nothing on it follows the spoken syllables. The Choose kind is gaining a timer that steps through spoken clips after a wrong answer, paced by the rules' clipAfterToneMs. So I give the right card a spoken list of pictures, one per syllable: pics/t10/kruzky_<syllables>_<lit>.png for lit from 1 to syllables, each wrapped in Kept. Wrong cards get none. I still need to check that those image files exist for every syllable count the tasks use, and that Choose shows spoken pictures in order, one per step.

In BuildBoard the card positions come from Shuffled(count, random). Only the first `slots` cards are word syllables, and an extra card may follow them. I check whether positions at[0..slots-1] are strictly increasing. If they are, I swap at[0] and at[1]. That breaks the order without reshuffling, so the result stays deterministic for the seed. This assumes a word has at least two syllables. With one slot the order check is always true and the swap would touch the extra card, or go past the end if there is no extra. A test should run many seeds and assert that the syllable cards never come out left to right in word order.